The terminal parameter window fills its boxes only once, at construction, and restarts card polling on every show, even after a minimise. The identifier check also accepts any 8 GBK bytes, not 8 digits or letters as its message says. It should refill once per opening and validate correctly.

Right now FormShow runs from the constructor, and showEvent clears CardDataReady and starts tmr1 on every show. So a reopened window keeps stale values, and a merely restored window restarts the timer. regionLengthOk only checks that StringToGbk of the text is 8 bytes long, which lets through text that is not 8 ASCII digits or letters. I am moving this window onto the shared TDialog base. FormShow becomes its per-opening override and takes over the CardDataReady reset, the timer start and a reset of m_closing. The showEvent override goes away. My done() override probably needs to call TDialog::done last, as the base asks; that still needs a look.

For validation, the check returns the bytes to store instead of a bool. Text that is exactly 8 ASCII digits or letters is stored as Latin-1. An older non-conforming identifier already in settings still passes when the box shows it unchanged, and it is stored byte for byte. Tests should cover both paths, a rejected edit, and a refill after done().